Double-clicking the Server's output window is meant to toggle its caption and border, but the toggle depends on what the window system reports. Where it can't apply or report the change (for example when headless), repeated double-clicks don't alternate. The window should remember the intended framed state, expose it, and be reachable so it can be checked.

Today `OutputWindow::OnDoubleClick` calls `SetWindowFramed(this, !WindowFramed(*this))`, so every toggle reads back the actual window state. If the window system ignores the request, or there is no real window because the Server is headless, `WindowFramed` keeps returning the same value. Each double-click then asks for the same target, and the state never alternates. Nothing outside the window system records what the user actually asked for. I'd rather not add retries or special cases around `WindowFramed`. The object should own the wanted state: a private `framed_` defaulting to true, flipped on double-click and then pushed to `SetWindowFramed`, with the window system following when it can.

`OpenOutputWindow` creates the window with its frame, so it needs to reset `framed_` to true; a reopened window otherwise inherits a stale value. That reset is why it becomes a friend. A public `framed()` reads the state. A `GetOutputWindow()` accessor, returning the Server's window object, lets other code reach it. Whether anything else still relies on `WindowFramed` needs a look. A test should fetch the window headless, double-click twice, and check `framed()` goes false and then back to true. It should also check that `OpenOutputWindow` restores it to true.